When an audio device is plugged in or removed after it was picked in the settings window, the device list shifts. The program still opens whatever now sits at the saved number, so capture can silently start on the wrong input, both at start and on a device restart. The device the user picked should be the one opened, wherever it has moved in the list. If it is no longer present, it should be treated as missing rather than swapped for another device.

Today `StartDevice` passes `FSettings.AppSettings.Device`, a bare index, to `ChooseDevice`, and `RestartDevice` calls `StartRecord` with that same index. Both trust that the current `FDevices` is in the same order as the list the settings window offered. A hot-plugged device breaks that order. The name in `DeviceName` travels along to `ChooseDevice`, but a name alone cannot tell two inputs apart that differ only by driver. So I keep a copy of the list the settings window was given, refreshed through a call that relists and stores it. I then translate the saved index through that copy. The chosen entry's driver and name are looked up in the current list, and I return its position there, or -1 when it is gone. For the not-found case I rely on `ChooseDevice`'s existing wait and message handling, which already receives -1 for a device that is not in the list.

There are guards to get right. An index outside the stored list is returned untouched. So is one whose entry's name does not match `DeviceName`, because that number was not chosen from this list, for example settings loaded from disk. Null names compare as empty. `StartDevice` has just listed via `ListDevices`, so it maps without relisting. `RestartDevice` is reacting to a device change and relists once before it gives up. The settings window needs the same care when it shows the selection, matching by name when the index now points elsewhere. Tests should pin several cases: a device inserted ahead of the chosen one still maps to the chosen device, an unplugged one yields -1, a foreign index passes through unchanged, and with relist a device that appears only after relisting is found.